When the program starts without a document, the start-up open panel only lets the user open a file or cancel. On this platform there is no menu bar until a document window exists, so there is no way to start a new lesson from there. The panel should also offer New, which creates an untitled lesson. The first Save of that lesson should ask where to keep it. The test double for the document prompts has to support exercising this path.

The fake prompts class in the tests currently returns an empty string from ChooseSaveFile and only counts open panels in ChooseOpenFiles. With the interface gaining a start-up panel that can return a New choice, the fake needs a way to answer New. I am making that opt-in with a chooseNew flag. When the flag is off, the fake falls back to the base class's default RunStartupOpenPanel. That default wraps ChooseOpenFiles, so the existing start-up tests that drive `chosen` keep working unchanged. When the flag is on, the fake still increments openPanels, so a test can check that the panel was shown exactly once.

The New path only matters if the first Save of the untitled lesson behaves. So ChooseSaveFile must answer with a configurable savePath and record each suggested path. A test can then pin down several things. The save panel appears once, and its suggestion is a bare untitled name with no folder. The file is written to the chosen folder with the .vantrica extension. A second Save does not ask again. Recording the suggestions rather than just counting them is what makes the no-slash check possible.